Each plotting source file declares its own integer constant for the display-list element codes it writes, such as the polygon-set code 15 here. These copies can drift apart and nothing checks them. The element codes should have one shared, typed definition that every writer and reader uses.

In this file, StartPolygonSet passes a file-local kPolygonSetCode = 15 as the first header field to AppendElement. The other plot writers do the same: the curve code 1 is declared separately in more than one file, and the image, pcolor, colormap and curve3 codes are also file-local. The response-plot configuration keeps its ss/tf codes as int32_t and uses a negative value to mean "not available". Since nothing ties these numbers together, a typo in any one file would go unnoticed. Elsewhere I'm giving the codes a shared ElementCode type. Here I drop the local constant and pass ElementCode::kPolygonSet instead.

The numeric values must not change. The lists are read back by code, for example the colormap scan compares e.code. So kPolygonSet has to be 15, and the header field must still take it, which probably means AppendElement's header struct takes the typed code. A test should build a polygon set and check that the header code read back is 15, and do the same for the other element kinds.